When Quenloft starts and finds that an earlier crash interrupted a preset library operation, it puts the library back as it was. The user is never told that this happened. After such a recovery, the preset bar should show one clear alert that explains what was restored, and it should not show it again.

At start-up the library journal can roll back an operation the process died in, such as deleting a pack. The model then holds a recoveryNotice text, but nothing in the preset bar reads it, so the rollback stays silent. I want PresetManagement to tell it the same way it tells load problems: through showAlert when the owner has set one, and otherwise an async AlertWindow. The title is "Preset Library Restored". The constructor runs before the owner assigns showAlert, so I defer the telling with MessageManager::callAsync and guard it with a SafePointer in case the bar is gone by then.

Telling it once matters. The bar may be rebuilt, or tellRecovery may be reached twice. So I copy the notice, clear the model's field first, and return early when the copy is empty. The test calls tellRecovery twice and pins down three things: exactly one alert, the exact title and message, and an empty recoveryNotice afterwards.